Line lists can be copied, moved and assigned, but the observer goes along with the lines. A copy notifies the original's view, an assigned-to list changes under its view with no notice, and a moved-from list is left in an unclear state. A list can also be destroyed while a view still observes it. The observer should stay with its own list object, every content change should reach that list's view, and a dangling observer should be caught.

LineList relies on the implicit copy and move operations, so observer_ is copied along with name_ and lines_. A copy therefore reports its changes to a view that belongs to another list. Copy or move assignment overwrites observer_ and lines_ without telling the view that was watching. I want a copy or a moved-to list to start with no observer. Assignment should go through Assign, so the receiving list's own observer hears about the new lines, and it keeps its own name. A move should empty the source the same way Assign would, so the source's view sees it go empty rather than showing stale rows; I'll probably use a small helper on the source for that. Self-assignment needs a guard, so a list assigned to itself is neither emptied nor re-announced.

Destruction is the other hole. A view that outlives its list writes into a dead object. So the destructor will assert that observer_ is null, with a comment on SetObserver that detaching is the observer's job. This is a debug-build check, which is why cassert is pulled in. Tests should check that a copy does not notify the original's observer and that assignment notifies the target's observer. They should also check that a move leaves the source empty and notified, and that self-assignment changes nothing. Views in the window probably need a look so they detach before their lists are destroyed.